The shortcut tab describes a payment to a worker without bond by its amount, "Vr.:R$ …", read as a number from VRSAL_AUT. When the payroll product leaves text that is no number in that column, the tab either shows an amount nobody wrote, or fails now that reading such text as a number raises a conversion error. The tab should show that text as it stands and leave the complaint to the builder. The shortcut result should also keep which receipt history it looked up (event type, key, period, statement), including for judicial processes.

The description of a worker-without-bond payment is built with `janela_.FormataValor(2, pg.FieldByName("VRSAL_AUT").AsFloat())`. The reading layer is being changed so that a number column holding text that is no number comes back as that text. Its `AsFloat` then throws `xbase::EConversionError` instead of quietly giving 0, and a blank still reads as 0. Left alone, that exception would escape the locator and take down the whole shortcut over one bad amount. Before, the tab would have shown 0,00, which is misleading.

I'll add a small `Valor(janela, table, name)` helper beside `Texto`. It tries `FormataValor(2, AsFloat())` and, on `EConversionError` only, returns `Texto(t, nome)`, so the user sees the stored text with its surrounding spaces trimmed. I won't validate here. The builder is where the event's lines are checked, and it gives its own line for a non-number, so the tab only needs to display without failing. I'll catch the specific conversion error and not everything, so real faults still surface. Only VRSAL_AUT goes through it now. Other amount readings in this file still need a look to see if they can meet the same text.

Separately, `PosicionaUltimoRecibo` and `PosicionaUltimoReciboDoPeriodo` are being folded into one `PosicionaUltimoRecibo(dm, historico)` that takes a key record of type, key, period and statement. The worker's payroll preparation elsewhere does the same. So `Historico` fills `r_.historico = {tipoReg, chave, {}, {}}`, sets the period when one is given, and positions with that record. The result then carries the exact lookup, which later steps can probably reuse instead of rebuilding it. The judicial-process branch (ES_PROCJ) never called the history lookup, yet it reports a result. I'll fill its `historico` with the type and `COD_REG` text too, so every found shortcut has a key.

Tests should pin down a few cases. A payment with a readable amount still shows the formatted value. One whose VRSAL_AUT holds text like "ABC,DEF" shows that text and does not throw. A blank shows 0,00. The SQL-side test covers how such text is read. For the history, a shortcut with and without a period should end positioned on the same receipt as before.